Startup feels slow, and nobody can tell where the time goes between process launch and the event loop. We need timestamped checkpoints across the startup path, from main through the application constructor, so slow phases can be found and measured rather than guessed at.

Right now main sets the application attributes and names, asks SingleApplication whether another instance is already running, and then builds the application object inside a scope, installs the Qt message handler, logs the version and enters app.exec(). None of these steps records when it happened, and neither does the long constructor of FolionexApplication, which builds the store client, starts the library cache read, creates the collections model, the main window and the fonts. I want one shared tracing helper that records named marks. I am not scattering qDebug timestamps, because the logger only exists once its message handler is installed, and the earliest marks come before that.

In main I place a mark first thing, another right after the single-instance check returns without raising a running instance, and one just before app.exec(). The constructor gets its own marks, and the application file also pulls in <atomic> and a first-frame fallback constant. A test should pin down two things: marks keep their order, and a mark taken before the logger exists does not crash.